Some struct names in the code start with a lowercase letter: the cleanup answer type, the latest-release type, the clip line types and the API result type. Most type names are capitalised. Readers can't tell type names apart from functions and variables at a glance. All of these types should follow one capitalised naming style, with no change in behaviour.

In this header, the answer struct that demoCleanup::run returns is named cleanupAnswer. It holds the confirmation flag, the folder, the files in listing order and the token. I'm renaming it to CleanupAnswer so it matches the capitalised type names used elsewhere, and updating the run declaration to return Result<CleanupAnswer>. The same rename applies to latestRelease, clipLine, clipFileLine, plannedClip, clipOptions, clipProgress and apiResult in their own files. A plain rename keeps the fields, comments and behaviour exactly as they are. A type alias would leave two names around, so I'm not using one.

The lowercase class names, demoCleanup and cleanupPlan, probably need the same treatment later. I'm keeping this step narrow so the edit stays mechanical. Every user has to follow along: the definition of run, the local answer variable, the test helpers messageOf, preview and confirm, and the folder-listing test. No new test is needed. The existing cleanup tests, with only the type name updated, compiling and passing is the check.